The board class has grown to hold everything at once: trend sampling, column fitting, quote ages, feature lookup, row subscriptions, sorting. Reading or changing any one of these means wading through all the others. The board's responsibilities are being split into smaller parts, each owning one concern, and the benchmarks must keep compiling and measuring the same work afterwards. Two paint benchmarks also still build their window by hand in two steps, unlike their neighbours. They should be set up the same way as the others, so every benchmark measures a board prepared identically.

The benchmarks reach straight into the board for many unrelated things. ShowPictures calls StopTrendTimer and SampleTrends on it. BM_FitColumnsLargeTab calls FitColumns. StaleMarks asks for GetQuoteAges().IsStale. BM_StaleCheck uses FindFeature<StaleQuotes>. Each of these now belongs to a part of the board rather than the board itself. In the other files I can see subscription and history-date code moving into a BoardRows object, with callers going through Rows(), Sorting() and Features(). This file needs the same treatment. Trend calls go through Trends(), fitting through Fitter(), feature lookup through Features(), and the ages through Quotes().Ages(). The calls keep their names and arguments; only the path to them changes. So what each benchmark times should stay the same, apart from one more accessor call in the loops. That cost is probably negligible next to the painting and fitting being measured.

I could leave forwarding methods on the board so that callers like this one need no edits. That would keep the old wide surface in place, though, and the point is to shrink it. The test and benchmark files elsewhere are already being moved to the new accessors. Doing the same here keeps a single way in.

BM_PaintBoardGridTenRules and BM_PaintBoardGridWithPictures still declare a bare BoardWindow and call Open(node). BM_FitColumnsLargeTab and BM_StaleCheck already construct a MarketBoard from the node. I'll make the two paint benchmarks do the same, so every benchmark gets its board from one kind of setup. ShowPictures takes a BoardWindow&, and BM_PaintBoardGridWithPictures will now pass it a MarketBoard. That probably works because MarketBoard derives from BoardWindow, but I'll confirm it when I build. I should also check that Board(), Grid(), SizeGridWindow() and Table() behave the same on a MarketBoard as after the old two-step open.

Nothing here asserts correctness, so the main check is that the benchmark binary builds and each case runs without SkipWithError. For behaviour, the existing tests carry the weight. The stale-quote test should still see dimming follow the history date through Rows(). The export test should still see the trend sampled through Trends() as before the split. One thing to watch in ShowPictures is that stopping the trend timer through the new part still stops it, so only the explicit SampleTrends calls add points.